The test driver has no way to clear a text field or text view in one go. Scripts today can only delete character by character, and that is not what a user does. A user selects all and presses delete. That is one edit of the whole range, and the delegate is asked about it once. We want the driver to be able to erase a field's whole text that way.

TextField and TextView offer insertText and deleteBackward. deleteBackward replaces only the last character, so clearing a field through the driver means a loop of single-character changes. Each of those asks the delegate separately with a one-character range, which differs from what a real select-all-and-delete sends. I'll add a deleteAll to both classes in the header. It replaces the range from 0 to the character count with nothing, through the same replace path, so shouldChange, the change action and the text-did-change notification all run once. Doing it as one replace, not as a loop of deleteBackward calls, is what makes the delegate see the whole range.

There are edge cases. A field that isn't first responder returns false. An empty text returns true at once, without asking the delegate, because there is nothing to select. A refusal from the delegate returns false. The driver needs an eraseText that begins editing the way typeText does and throws when deleteAll refuses. Tests should pin down a single shouldChange with range 0+5 and "", no delegate call when the text is already empty, and a refused erase leaving the text unchanged.